The program's window speaks only Russian. English-speaking users need the whole window in English: button and group captions, list entries, status messages and results in the data pane. They should be able to choose the language when starting the program with `--lang en` (or `ru`), or switch it from the window itself. A switch should take effect at once, without a restart, and be remembered for the next start. The Win32 window must behave the same way as the model and the Qt window, so the same choices give the same text.

Today the design table holds every caption as a Russian string literal, for example " Соединение ", "Идентификация устройства (команда 17)" and " Тесты ". The Win32 layout test compares each group box, label and button text directly against that literal in `design.caption`. That suits a single language and nothing else. Once captions depend on the chosen language, one string per control in the table no longer works.

I want the design table to hold text keys such as `TText::kGroupBox1` and `TText::kLabel1`, with an empty key for controls that have no caption. The language is then decided when the text is resolved, not when the table is written. Keeping the literals and translating them by string lookup would tie the English text to the exact Russian spelling, including the double space in "Чтение регистров  (произв.)". That is fragile.

The model pushes captions to the view through `SetDesignCaption`, and the Win32 view has to apply them to its controls. The layout test therefore stops reading `design.caption` and asks a `Caption(design)` helper for the expected text. The positions, sizes and buddy checks stay as they are.

Precedence is `--lang` first, then `[Window] Language=` in the settings file, then Russian. An unknown value in the file falls back to Russian, and the model test covers that. On Win32 the switch lives in the system menu: the new test sends `WM_SYSCOMMAND` with 0x0110 to pick Russian and 0x0120 to pick English. A switch has to redo more than the static captions:
- the status line is rewritten, so "Ready:   COMn, 57600 bps" becomes "Готов к работе:" followed by the same port and speed;
- the CBInt entries are refilled, for example "2000 (V1) [float]", and the selected index is kept;
- the choice is written to the settings file, so the next start uses it.

Some text is the same in both languages and must come out unchanged: the "=Data=" lines and hex dumps, "Failed" with "ErrCode=2", and the date stamp "9605 2012.05.31".

The Win32 test should cover one full run:
1. Start with `--lang en` and expect the English ready message, button and group captions, and the English CBInt entry.
2. Read registers from the device and expect "Closing port" in black.
3. Query the silent port and expect the failure lines.
4. Double-click the status line to get the stamp.
5. Switch to Russian from the system menu and check that captions and status change at once.
6. Restart and check that Russian is kept.
7. Switch back to English, restart, and check that English is kept.